The Qt port of the VEK-384 windows is missing pieces that the model already has. The configuration window never offers Button5, and the last row of its button grid has an empty slot. The desk window's read-only value column leaves out ValueCheck, Pv1Psu and the per-group ThermVal readings. Also, when the launcher reports the link as busy, a click is only deferred, and nothing starts the 384 monitor's scan, so the deferred action never runs. All three gaps should be closed so the Qt windows match the model's behaviour.

At the moment the config window builds its button rows from a fixed 4×3 table of names. The last row holds "Button11", "Button99" and a nullptr, and Button5 appears nowhere. I'm putting Button5 at the start of that row, so it reads Button5, Button11, Button99 and the grid has no holes. The inner loop probably skips nullptr today. I'm leaving that guard alone, even though no row needs it any more.

In the desk window, the list of fields passed to AddEdit as read-only skips ValueCheck and Pv1Psu. The per-group loop adds Therm, GroupCtr and GroupMean but not ThermVal. I'm putting ValueCheck right after Bzv and Pv1Psu right after Pv1, and ThermVal after Therm for each of the three groups, so related values sit together. I still need to check that the model really declares ValueCheck, Pv1Psu and a ThermVal array of three, and that each is a TField pointer the way Therm is.

TQtDeskHost::IsBusy currently just returns the injected busy callback, or vek::IsBusy(sender, true) when there isn't one. The click gets deferred, but no scan is running to replay it. I'll keep the same return value and, when the result is true and a startScan callback is set, call it before returning. Doing it here rather than in each caller covers every deferred click in one place. The null check on startScan keeps hosts without a monitor working as before. startScan should cope with being called over and over, since IsBusy can fire often while the link is busy. A test should check that startScan runs only when the answer is busy, and that the return value doesn't change.